The native Rips test sources no longer match the project's formatting conventions. Include order is off, with the test-support oracle header sorted ahead of the persistence headers. Trailing comments are padded inconsistently, and the parameterized-suite instantiations use a wrapped layout the formatter would not produce. These files should be brought into line so a format check passes and future edits produce clean, review-friendly diffs.

In this test file, the clique-complex oracle include under "tests/native/support" sits before "persistence/rips/rips_dispatch.hpp", which breaks alphabetical include ordering. The member comments on LargeCase (clusters, copies, points) are padded with extra spaces before the "//". The INSTANTIATE_TEST_SUITE_P call for LargeClouds breaks right after the opening parenthesis instead of aligning its arguments after it. These are probably what the formatter rewrites. The same drift shows up in sibling test files: the PathChoice boundaries instantiation, the exact-vs-Rips test's includes and using-declarations, and a long initializer list there. So I'll treat this as a formatting pass across those files rather than a one-off edit.

I'll reformat rather than hand-tweak anything semantic. The include swap is safe because each header should be self-contained. The suite names, the case values (for example "more_than_65536_points" with 6, 500, 24, 0.3, 1) and the name-generating lambda all stay identical, so generated test names are unchanged. No new test is needed. The check is that the build still compiles, the same parameterized cases run under the same names, and the formatter reports no further changes on these files.